The web example tests only check maps written on the default grid. Both the page that korvel web writes and the three.js example can load any map named in the address, but nothing checks that a map with other row and column counts, or with the smooth profile curve, comes out as the right surface. A decoder that quietly assumed the default grid would still pass. I want these tests to also draw maps made on a grid of their own, in a few formats and with both curve kinds. Each should be compared against KORVEL's own picture of that exact surface.

Today each Case in the web example test has a name, a profile, a format, a view and an optional Break that rewrites the sidecar's channels. The reference image is always CpuRenderer::Render of PositionMap(c.Points). The page test runs `korvel web` and loads index.html with the view query. The three.js test writes `korvel texture ... -o map --sidecar` and loads index.html?map=... . No case ever sets rows, columns or curve. So the browser decoders are only checked against the default grid's dimensions and interpolation. A mistake that hard-codes those would never show.

I'll add a GridOptions field to Case, called Grid. An empty `{}` means the default grid, which keeps the existing cases as they are. They only gain a trailing `{}`, including the two broken cases after their lambdas. For a non-default grid the reference can no longer be PositionMap. The picture I compare against should be KORVEL's exact surface on that grid, so I render SurfaceDrawGrid(MapGrid(c.Points, c.Grid)) and need the map_grid and draw_grid headers. I use the exact surface rather than a texture-decoded one on purpose. That way the test shows the map faithfully carries that grid's surface, and does not just compare one decode against another. I choose the renderer branch with c.Grid.IsDefault(), and the result is still `.copy()`'d as before.

The texture command line for a grid map appears in two places, the page test and the three.js test. I'll build it once in GridMapArguments. It passes --format, --rows, --columns and --sidecar, and adds --smooth only when the curve is ProfileCurve::Smooth. I still need to check that the CLI takes these flag names and that Polyline is the default. The png16 → png extension mapping is also needed in two places, the Break sidecar path and the grid map name, so it becomes MapExtension. In the page test, default cases keep loading index.html with the view. Grid cases also write grid.<ext> next to the page and add map=grid.<ext>.json to the address. For three.js the default arguments stay the same. Note that they omit --format, unlike GridMapArguments, so the file extension alone has to decide the format there. That only matters for a grid case if the extension and the explicit --format ever disagree, and for exr they agree.

For the new cases I want variety. A vase in exr on 40 rows by 96 columns with the smooth curve. A cup in png16 on a small 24×7 polyline grid, where so few columns make the facets obvious and a wrong column count would show. A spindle in exr in the three.js test on 33×40 smooth, which includes the poles and an odd row count. Each has a non-trivial view so the comparison sees the sides.

These grid cases must pass Compare at the same threshold as the others. The broken cases must still fail, and they are unaffected because their Grid is default. If a decoder ignored the sidecar's grid size, or the page ignored the map parameter and loaded its own map.*, the grid case's screenshot would be the default surface. It would differ from the exact-surface reference, most clearly for the 7-column cup.

I should also update the comments on both tests. They now describe maps of other grids drawn against KORVEL's picture of their exact surface, and EXR maps in the plural for the three.js example.